When focus is in the main window's text preview, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A get handled by the text box's own clipboard and selection code instead of Main's menu commands. Those keys should always run Main's Cut, Copy, Paste and Select All, so document and clipboard behaviour stays consistent.

The event filter on m_textPreview currently reacts only to a KeyPress of Key_Insert, where it toggles insert mode on the status bar, and passes everything else to QMainWindow::eventFilter. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. A text edit accepts that override for its standard editing keys, so the window's QAction shortcuts for Cut, Copy, Paste and Select All never fire. In the filter I can catch ShortcutOverride on the preview. I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each QAction the window owns, found with findChildren. If one matches, I ignore the event and return true so the text edit never accepts the override. That lets the action's shortcut win.

Matching against the real actions, rather than hard-coding the four keys, keeps this correct if the bindings change. Actions with an empty shortcut must be skipped. An early return for other watched objects keeps the rest unchanged. A test should type into the preview and pin down that select all then copy puts the full text, including CRLF, on the platform clipboard. It should also check that paste replaces the document and that cut empties the document. Cut should leave the clipboard as it was before, since the text it cuts is the same "xy" that was pasted.